The scene-frames benchmark reports only how long each frame takes from hand-over to present, as a median and a worst case. That figure mixes the time the game's graphics thread is actually held with the time the renderer's own threads spend before the frame appears on screen. As a result, we cannot tell how much the caller is blocked per frame. The benchmark should also report the median time spent handing the task over and requesting the screen update, up to but not including the wait for present. The header comment should describe this figure.

Today `drawFrame` writes the scene task, resets the RSP, loads the ucode, sets up the VI registers, and calls `updateScreen`. It then blocks in `waitForPresentId` until the frame is presented and returns nothing. `BM_SceneFrames` measures around the whole call, so `median_to_present_ms` and `worst_to_present_ms` include the wait on the present queue. In a real game that wait does not fall on the graphics thread. The part the caller actually pays for is everything before the wait.

The narrowest fix is to let `drawFrame` time its own span. I take a timestamp at entry and another right after `updateScreen`, and return the difference as a `Clock::duration`. The present wait stays inside `drawFrame`, so the outer latency measurement covers the same span as before. The other option would be to split `drawFrame` into two calls and time the gap in the benchmark. That would spread the rig's sequencing across two places and risk someone forgetting the wait. Returning the duration keeps the rig's contract intact.

In the loop I push `milliseconds(r.drawFrame())` into a second vector, reserved to `kFrames` like `latency`. After the loop I sort it and report its middle element as `median_hand_over_ms`, using the same indexing as the latency median. A worst-case hand-over figure is not needed. A short comment by the counter should say the graphics thread is held only this long and the rest belongs to the renderer's threads. The file header should say the same. One edge case needs a look: the early-return path fires before the vector is even declared. The new code only indexes it after the loop, just as the existing `latency` median does, so it is probably no worse off than that. To check the result, the hand-over median should never exceed the to-present median, because it measures a prefix of the same interval.